Text notes are missing from the DXF R12 export of a page and from the PDF export. A page with typed comments comes out without them, so the exported drawing or PDF loses the reviewers' remarks. Text entities should be written as DXF TEXT, one per laid-out line on their markup layer, and drawn in PDF with a matching font resource.

The text entity's class declares WriteTag for the MRK format, Clone and Assign, but it has no overrides for WriteDxf, ExportPdf or CollectPdfFonts. The page's DXF writer goes over every entity, so texts probably fall through to the base class and write nothing. I'll give each laid-out line its own TEXT entity, because DXF R12 TEXT is a single line and a line break inside a value would break the group stream. The base point sits 0.2 text heights up from the bottom of its line, at 0.6 of the mapped height, and group 50 goes out only for an angle above 0. A text with no lines writes nothing.

For PDF the face loses its blanks and gets a "_B", "_I" or "_BI" suffix. If the collected names list does not hold it, I fall back to Times New Roman with the same suffix. CollectPdfFonts puts the face and height at the front of the lists, but only when the name is new, so no font is registered twice. A filled text gets a white box behind it. When there are no lines yet, the canvas lays the text out first. Tests should pin down the TEXT count per line, the base offset, whether group 50 is present, and the font fallback.